When the window is mapped maximized, the form sometimes lays its controls out for a stale, smaller size, so the picture and list panel don't fill the window. Separately, if the window system keeps offering a size below the minimum, the form and window system can keep bouncing sizes back and forth. The window should always settle, laid out for the size it actually has.

Today resizeEvent reads its width and height from event->size(). When the window system reports two sizes at once, as when mapping maximized, the toolkit gives the form the later size immediately. It then delivers the resize event for the earlier size, and none for the later one. So layoutControls runs for a size the window no longer has. Reading size() instead fixes that. The test should send an old QResizeEvent to a 1200x900 form and check that MuxPopMenu and Image1 are placed for 1200x900.

The minimum answer also needs a guard. Each time the given size of a normal window falls below the minimum, the form answers with setFormSize, and a window system that insists would loop forever. I'll remember the answered size in a sizeAnswered_ optional and let it stand if it's given again. I'll clear it once a size within the rule arrives. FormCanResize now only adjusts the size; I compare its result with the given size directly. I'll also tell the window system the minimum size, so its own drags rarely propose less.